Depth-only objects do unneeded work today: every corner entered for them gets its world and eye normals transformed and normalised, though a depth pass draws no shading. The normals should be worked out only where vertex counting actually needs them, and the vertex count must stay the same.

Right now corner_of transforms each corner's object-space normal into world space, normalises it, then carries it into eye space and normalises again. It does this for every corner of every object, depth-only ones included. For a depth-only object the normals matter only when corners are compared to decide whether a vertex can be shared. That comparison only gets down to the normals when two corners already agree in everything else. So I want the costly work to wait until such a match is found.

In ObjectTriangles I'll let a pending corner keep its object-space normal in `normal`. I'll also store a callback with a context pointer so whoever compares corners can finish them on demand. There are flags for the corners being entered, for the last corner and for first_corner, because an object built in parts can share across pieces. The matching code still needs a look so it calls finish_normals before comparing. A test should check that a depth-only object gives the same vertex count as before.